Several report-engine test files are not laid out the way the project's formatting rules want, so the formatter check fails on them. Some statements run past the column limit. Some calls that now fit on one line are still wrapped. One continued string literal is indented one column too far. In a couple of files the include blocks are out of order. The tests themselves are fine. The wanted outcome is that these files pass the formatter unchanged, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

This is purely a layout fix. In the report-run tests, the `EXPECT_EQ` on `report.calls` is wrapped even though the whole statement fits on one line. The message check in `DrawingOutsideARunIsRefused` runs past the column limit and has to break after `e.message(),`. The second half of the "Report printer already printing." literal sits one column right of where the formatter aligns it. The `QStringList` in `TheStatusLabelShowsEveryNewPage` puts one `QStringLiteral` per line. The formatter prefers to break after `shown,` and pack the elements across the line.

I'll let the formatter's own output decide each break rather than choosing by hand. Otherwise the next run would undo my choices. The same run catches the sibling files. In the page-store and layout tests, "support/temp_dir.h" has to come before "support_report_engine.h" in sorted order. Long `findWord` declarations get broken after the `=`. The aligned probe table in the drawn-layout test is re-padded. I'll check anything else the formatter touches in the same way.

Nothing a test checks should change. The care point is the split string literal: the two adjacent literals must still join to the same text, spacing included. I also have to make sure moving the `shown` list elements leaves their order and contents alone. There is no new behaviour to pin down. The check is that the suite still passes as before and that a fresh formatter run over these files leaves them untouched.